The enter-scene and leave-scene "is the script finished" checks are two near-identical copies of the same logic: a bounds check on program and script index, a status check, and forgetting the script once it has stopped. Any fix to one has to be repeated by hand in the other. I'd like a single shared check that both use, with exactly the same results as today.

Right now isEnterSceneScriptFinished and isLeaveSceneScriptFinished each do the same three things, just on different member pairs. First, they return true when the program is outside 0..kScriptProgramCount or the script index is outside 0..kScriptsPerProgram, meaning no script is set. Second, they return false while the script's status in _scriptPrograms is anything other than kScriptStopped. Third, once the script has stopped, they set the stored script index to -1 and return true. The only difference between the two is which program/index pair they read and clear.

I'll move this into one public member, hasScriptEnded(program, script), and make both existing functions one-line wrappers around it. The script index must be taken by reference, because the side effect of forgetting a stopped script has to land on _enterSceneScriptIndex or _leaveSceneScriptIndex, not on a copy. Passing the program by value is fine since it is never written. I'll declare the new member in the header next to the others, with a short comment saying that stopped scripts are forgotten. setEnterSceneScript and setLeaveSceneScript don't need any changes.

Tests should cover these cases for both the enter and leave paths:
- A negative or out-of-range program or index returns true and leaves the index as it was.
- A script that is still running returns false and keeps its index.
- A stopped script returns true and resets only its own index to -1.
- A second call after that returns true straight from the bounds check.